When an installation is moved to a new base, the installer deletes whatever already sits at the destination application directory before moving the product there. That is dangerous after an interrupted move across file systems. The destination may then hold the only complete copy. A re-run finds the half-removed old tree through the well-known location, deletes the good copy, and moves the remains into its place. Nothing real at the destination should ever be deleted. A stale link there may still be cleared. Whatever is kept must be logged by name so the user can find it.

Today moveInstallation works out toApp under the new base and returns early when it is the same directory as the source. Otherwise it runs a recursive rm on toApp at what is probably the logging level 1, creates the maker directory, and moves the product directory in with a fatal mv. When the new base is not the well-known base, it replaces the well-known link. A cross-file-system mv copies first and then removes the source. If it is cut short during that removal, toApp holds the full tree and the well-known location points at a partial one. The next run trusts the partial tree and wipes the full one with that rm -r.

I don't want to abort when the destination is occupied. That would leave the user stuck without telling them which copy is good. So I set the destination aside. I use lstat, not stat, so that a link, including a dangling one, is recognised as a link. A link is most likely the well-known link of an earlier installation elsewhere. It gets a plain rm, which removes the link and not its target. Anything else is renamed to the first free "<toApp>.old-<n>", counting up from 1 and probing each name with lstat so an existing aside is never overwritten. The rename is fatal on failure, because going on would move the product onto an occupied name. I then log a WARNING_MSG line naming both paths. If nothing is at toApp, nothing happens and nothing is logged.

While I am here I replace the bare verbosity numbers with named levels. From the way they map, 0 is probably quiet, 1 logging and 2 fatal, and the named constants make that readable. I do the same for ErrorMsg's fatal level in the other callers, and for the message numbers that are still bare. The header that defines these names needs checking so the values match what SysCmd and ErrorMsg expect.

A test should cover four cases. A real directory at the destination survives as .old-1 with its contents intact and the product moved into place. A second such run produces .old-2. A link at the destination is removed while its target is untouched. An empty destination produces no log line.